When a watch is started again on a table that already holds rows, the window shows only the photos that arrive from then on. The earlier rows vanish from the results and the chart. The Stop button keeps its last progress caption while the watch is only waiting. The followed picture view opens the newest photo without the size its row was measured at. The end-of-watch message gives no sense of what the table held before. Continuing a day's watch should show the whole table, with its capture times, as it was measured. The caption should say when the watch is waiting. The end message should count new photos and held ones apart.

Today the watch test restarts the watch on the same table and expects `ShownRows()` to reach only 2 * 3, the three new photos at two runs each. The window shows nothing of the nine photos already in day.tsv. The stop message is checked only by its prefix, "The watch was stopped after 9 photos". The window builds that text from the dataset's `end.photosMeasured`, which probably does not separate what this watch measured from what the table already held. The follow mode opens the newest path in the view, so the figures the view computes need not be the newest row's if the sizes differ between runs. Nothing tells the user that the watch has finished the photos it has and is now waiting.

The backend side is settled elsewhere. `OutputTable` now remembers the dataset, end and row count it opened with. Its `ShowHeld` passes those rows on as records marked held and numbers each photo by the place of its first row. It leaves out photos that are measured again, and it caps the rows shown at `kMostHeldShown`. Capture times come from the Time column, or else from the photo's header corrected by the camera clock, but only while the photo still has the identity its rows were measured from. On the window side, `RunController::waiting` sets a "Stop   Waiting for the next photo" caption. `FollowNewestPhoto` calls `ShowResult` with the newest row's lattice size. `WatchEndText` takes the photos measured now and the held photos separately. `PictureView::RunEnded` tells the user how to open the run's first photo. What remains for me is to pin all of this down in the watch tests.

To check capture times without a Time column, the source photos need a DateTimeOriginal. I move the example file list into a `sources_` member that is reset in setup, so that a helper can copy each file into the temp place. The helper stamps each copy with exiftool at one-minute steps and swaps in the copies. The camera script then takes `sources_` rather than a fixed list. Stamping copies keeps the shared examples untouched. The chart's `timeAxis()` then becomes a real check and not one that passes by accident.

For the restart test I need a way to compare rows as measured against rows as read back from the table. A small `Records` helper joins every field except `held`, so the first eighteen records after the restart must equal those of the first watch. A separate count checks `held`: zero after the first watch, eighteen after the second. New photos must be numbered on from 9 to 11 after the held ones. The memo must show the same lines as before and then as the table on disk. The exact end text must read "after 3 photos; the rows are in day.tsv, which held 9 photos before." The waiting caption is checked twice: once while the folder is still empty, and again after the burst, to prove that no progress caption is left behind. When the watch is stopped, the caption must return to the start caption.

A second test covers a CSV table with Time and Quality columns. There, times come from the column and not from the header. A restart in which nothing new arrives must still show the whole memo and mark three rows held. It must also end with "after 0 photos … which held 3 photos before." The same test checks the view: emptied when the watch starts, with a status beginning "A new run". Once the watch is stopped, the view shows the "Show..." / Page Down hint, and `runPhotos()` returns three.

The window test's caption-width check should also include the waiting caption, so that the longer text is known to fit the button.